The test helpers that cross-check multipage TIFF output call the libtiff command-line tools (tiffinfo, tiffdump, tiffcp) by bare name. Every other external tool in this file, such as identify and convert, is called by its full path under /usr/bin. Calling by bare name makes the results depend on whatever PATH the test runner has. The tool might be missing from PATH, or a different copy could come first. All the libtiff tools should be called the same explicit way as the others, so the checks always exercise the intended system tools.

Right now the helper expectEveryReaderCounts runs "/usr/bin/identify" by absolute path, but it runs "tiffinfo" and "tiffdump" by bare name. The same split shows up in writeToolMadeTiff, which runs "/usr/bin/convert" but builds its join command starting with "tiffcp". It also shows up in directoriesWithoutLinks, which dumps with "tiffdump". So the ImageMagick calls are pinned and the libtiff calls fall back on PATH lookup inside runProgram or runChecked. Under a trimmed environment, or one where another libtiff build sits earlier in PATH, these checks can fail to start or compare against a different tool's output format. The directory counts and the regex that strips " next ... " links depend on that output format.

The smallest consistent fix is to give each libtiff tool the same /usr/bin prefix the file already uses for identify and convert. I could instead make the runner resolve names itself or read a location from the environment. That would be a broader change, and it would be out of step with how this file already names its tools. So I stick with the existing convention. In writeToolMadeTiff the "-8" flag for BigTIFF and the part file names are still appended after the program name, so only the first element of the vector changes.

Other files may also call these tools by bare name, and they probably need the same treatment. That still needs a look. No new test is needed. The existing tests already exercise every one of these calls, so they pin down the behaviour: the tiffinfo exit code and directory count, the tiffdump "Directory" count, and the tiffcp-joined file.